When a county is added to a folder of merged layers, the program trusts the folder's record of counties. It never checks that the merged files still match that record. A merged file that was cut short, grown by another program, or a shapefile missing some of its parts gets appended to anyway, and the damage spreads. Counties that cannot be identified leave no trace in the record at all. A failed commit can also leave a list behind that claims success. Merged files that disagree with the record should be refused with a clear log line, and the record should account for every county it writes.

Today `AlreadyMerged` asks only `Holds`: if the record names the file for this county and the file is a non-empty regular file, the file is passed over. Otherwise the writer goes on and appends. Nothing compares the file with what the record last saw. `Identify` takes a pointer, and a null pointer means the county cannot be told. In that case nothing goes into the record, and `Record` skips `WriteRecord` whenever `identified_` is false. So appends from unidentified counties leave no size behind. The record itself holds no sizes, which is the root cause. Any check of the merged files needs the size each file had after the last county the record names, and for some files that number is never written.

The record gets a size on every line. `Line` takes a `SizeNow` of the file, and that is 0 when the file is missing. A record that is already begun but still version 1 cannot simply be appended to. `WriteRecord` rewrites it whole, with the first line and `LinesWithSizes(folder_)`, and only a version 2 record is opened and sought to its end. A county that cannot be told now still goes through `Identify`, with `known` false and its code blanked. The record then gives the sizes it leaves, but `identified_` stays false, so it is never taken as held and `heldBefore_` is neither re-held nor rewritten for it. `Record` must write whenever `added_` is non-empty, identified or not. The end message changes too: such a county is recorded, yet converting it again adds it again.

The check goes in a new `Agrees`, and `AlreadyMerged` calls it before `Holds`. I considered checking only inside `Holds`, but a county that is not held still appends, and the append is exactly where a mismatch does harm. The county's own additions in `added_` always agree. A `.shp` must pass `MergedShapefileWhole` from shapefile_parts.h, so that its companion files are all there or all gone. Past that, a file agrees when the record has no size for it (a negative `LastSize`, which covers version 1 records and files it does not name), when it is not a regular file, or when its size equals the recorded one. Otherwise I log both sizes and the record's path, tell the user to remove the file or the folder, and fail the county. `AlreadyMerged` also returns true once `CountyFailed()` is set, so a failed county writes nothing more. The caller in the run's identification step must stop treating an unreadable type I record as "unknown". When the reading reports a failure, the county should be logged and failed rather than added unchecked.

The commit failure path needs care. If writing the list fails, a partial list may still stand and say the change was committed. I reset `listPlaced_` there, and I drop its reset from `Open`; I still need to confirm it is cleared wherever else that matters. I remove the list durably before `Undo` puts files back. If it cannot be removed, I log that the next run will finish the commit and return false. `Undo` is skipped and the journals are kept, because the county really is in the merged layers.

For edge cases, a zero recorded size against a missing file agrees through the kind check, and a file that is present but empty is compared normally. The KML writer's handling of text after `</kml>` tightens in step: such documents are refused now, and the old test that continued them goes away.

Tests should pin down several behaviours. A merged file grown or truncated behind the record fails the county with the log line and is left untouched. A shapefile missing a part is refused. A version 1 record is rewritten with sizes. An unidentified county leaves sizes and a blank code. A flush failure while placing the list either leaves no list and undoes the change, or leaves the list with its journals.